The screenshot run renders the main window, the capture viewer, the about box, the rename box and the checksum assistant to PNGs so a reviewer can see them without a display. It does not render the Learn remote window, which now follows the chosen language and can export the learned table. Reviewers should get a picture of that window in English and in Chinese, in its finished state: presses learned and the table exported.

The screenshots test loops over languages 1 and 2 for each window, builds the widget, shows it, processes events and saves a grab through Shot under an "-en" or "-zh" name. The Learn remote window is missing from it. Its constructor now takes the language first, so it can be shown in both languages, and it can write the whole table. I add a slot that builds a TestHome, constructs TfrmLearnRemote with the language, 0.21 and an empty timing, and feeds it the golden presses at tests/golden/learn_json/captures.jsonl. I pick that file because the learn tests already count on it. Then I export the table as jsonl into the home folder and grab the window.

Exporting before the grab matters because the end state is what reviewers want to see: the export button enabled and the hint line reporting the written table. A freshly opened window would show neither. I check the return values of AddFile and ExportTable with QVERIFY so a broken feed or a failed write fails the test and does not save a misleading picture. The language is made fresh for each pass so its texts are right. I also include learn_remote_dialog.h and update the header comment. The export formats themselves are covered in the learn test, so this one only needs to produce the two pictures.